The LIKE-pattern helper that turns typed search text into a search pattern sits in the catalogue search module, even though it is generic text handling for the store's queries. The upper bound for prefix ranges is also a private copy inside ProductList. Both helpers should live in the store layer so other code can reuse them without depending on catalogue.

Right now searchPattern lives in catalogue/search/SearchPattern.h under the catalogue namespace. ProductList keeps its own anonymous limiteSuperior, which bumps the last character of the text by one code point so that a descricao>= and descricao< range stays on the description index. Neither helper depends on catalogue itself, so I am moving both into store/helpers/SearchPattern.h under the store namespace. limiteSuperior becomes store::upperBound. I keep one header rather than splitting them, because both are small string helpers for building query conditions. The edge cases carry over unchanged. upperBound still assumes non-empty text, and I think firstBeginningWith returns early before using it, but that guard is worth checking.

Every caller has to switch its include and its qualification. That means ProductList.cpp, the benchmark that compares the filtered list with the bare SQL query, the search tests and the CLI backup/restore test. Any other users of catalogue::searchPattern still need a grep, and so do the build files that list sources. The existing QCOMPARE cases on store::searchPattern should pin the same patterns as before.